When the owner closes or removes a modem line from inside a command-result callback, the line can be destroyed while that callback is still running. The callback then returns into freed memory. A line has to stay alive until every callback running on it has returned, so that closing it from a callback is harmless.

CallBack raises m_nCallbacksRunning, drops pendingLock and runs the owner's callback. Afterwards it retakes the lock, lowers the counter and notifies m_CallbacksIdle. That counter only helps code that waits in WaitForCallbacks. The reaper in the device manager frees a removed line once its work references are zero, and a running callback takes no such reference. So if the owner drops the line from inside the callback, the line can be deleted before CallBack touches m_nCallbacksRunning again. I could make the reaper also check m_nCallbacksRunning, but that means reading one more private counter from outside. Taking HoldWork at entry and ReleaseWork as the very last step uses the one count the reaper already checks, so nothing extra has to be read.

ReleaseWork must come after the final unlock. Nothing may touch the line after it, because the reaper can free the line right away. In the same change the reaper also waits for the port's dispatch count, and RecvStage3 detects a close made during delivery through an Uninit session counter. A test should close the line from inside a result callback, run the reaper concurrently, and check under a sanitizer that there is no use after free.